The parameterised chain test that checks prefix sums, terms and sums over several series picks its lengths in an awkward way. A single length field serves most cases, and the "every length up to 40" case gets special treatment: the test body recognises it by comparing the series function to smallIntegers and ignores its length field, which is set to 0. The test should say plainly, in each case's parameters, which lengths it covers, so that a reader sees it there and adding a range to another case needs no new special branch.

Right now ChainCase has one `long long n`. The test body builds a vector of lengths. If `c.y == smallIntegers` it fills the vector with 0 through 40. Otherwise it pushes `c.n` alone. So the EveryLengthUpTo40 case carries an `n` of 0 that is never read, and the real range sits hidden in the body, tied to one function pointer. Any other case that wanted a sweep would need another pointer comparison.

I'll give ChainCase a shortest and a longest length, with every length in between tested, and the test just loops from `c.shortest` to `c.longest` inclusive. The fixed-length cases give the same number twice: TenVoltsWithMicrovoltNoise 5000/5000, Ramp 1000/1000, Alternating 1000/1000, RandomWalk 5000/5000. EveryLengthUpTo40 becomes 0/40. That covers the same lengths as today, so nothing about coverage changes. I'll keep the range inclusive so a single length reads naturally as equal bounds.

The edge case is length 0: the sweep still starts at 0, so an empty StabilityBatch is still built and checked. The loop body that builds `y` and checks the batch stays as it is. Only the length selection changes.

No other test in this file needs to change, since the names and the functions the cases use stay the same. The test name generator still uses `info.param.name`, so the instance names stay the same too.